The test setup code keeps calling YLiveMgrTestPeer::state(engine) again on every line that sets a field of the engine's room state. That makes blocks like useRoom noisy and tiring to read. Each of these setup blocks should fetch the state once and then assign its fields, with no change in behaviour.

In TestGiftPanels::useRoom, the code sets roomId, roomKind and onAirIds and clears memberModel. Each of those four statements goes through YLiveMgrTestPeer::state(engine) again. The same pattern shows up in several other test files that reset or seed the YLiveMgr singleton, and in resetEngine it runs to close to twenty lines. It is pure repetition and hides which fields each test actually touches. My fix is to bind the result once as a local reference, engineState, and assign through it.

It has to be auto & and not plain auto, because a copy would leave the engine untouched and silently break every test. I'm assuming state() returns a reference to the engine's live state. Since the existing assignments already work, that is almost certainly so, but I'll still check. Another option is a shared helper that seeds a room, but the fields and values differ from test to test, so a local reference keeps each test's setup explicit. Nothing new needs testing. The existing tests should pass unchanged.